When several workers hit the same provider and it answers with a rate limit, each call backs off on its own. Four refused calls start four separate, doubling waits. Calls made in the meantime go straight out and get refused again. Identical requests asked at the same moment by different threads are each sent, which wastes quota. I want one rate limit to slow the whole source down once, with every call held until it ends. A call that cannot outlast the slow-down within its time limit should fail at once. A request already under way should be shared by every thread that asks it.

Today `ProviderCaller::Call` tries the cache first and then loops. Each pass checks the run's refusal and sends the request. On a 429, or on a reply the reader takes for a rate limit, it sleeps for Retry-After or a local `wait`, which doubles up to `kLongestRateLimitWait`. The backoff lives on the calling thread's stack. Other threads know nothing of it, so a call started a moment later goes out into the same limit. Every refused call also doubles its own wait, so four concurrent refusals mean four independent schedules instead of one pause for the provider. Nothing stops two threads from sending the same request at once either.

I want the slow-down to be state of the caller, guarded by `mutex_`: when it ends, its reason, the next fallback wait, and a counter of slow-downs begun. Before every send, including the first, a call waits until the slow-down has passed. If it would still hold at the deadline, the call fails with the reason plus "still limited when the time limit was reached", without asking. That matches the old per-call message. Simply sharing one global `wait` variable would not be enough. Replies from calls already in flight when the limit began would each double it again.

So each call notes the counter before sending. A limited reply whose call saw the current counter begins a new slow-down. It sets the end from Retry-After or `next_wait_`, doubles `next_wait_` only when no Retry-After came, and bumps the counter. A limited reply from an older call only extends the end when it carries a Retry-After, and never doubles. In the same way, a good reply resets `next_wait_` to `kFirstRateLimitWait` only when no slow-down began since its call went out.

For sharing requests, I keep a map of requests in flight keyed by the cache key's text. The first thread makes the request. The others wait on a condition variable and poll `cancelled` every `kCancelPoll`, so a stop is still honoured. The maker removes the entry before publishing the answer, so a thread that arrives later goes to the cache, which by then holds the reply. Waiters get the maker's result when it failed. Otherwise they run their own `read` over the shared good body with status 200. A waiter's answer counts as no call of its own. If the maker was cancelled, or threw, the flight is marked given up and each waiter asks again itself, unless it was stopped too. To make this clean I move the cache lookup and the retry loop into a helper, `Ask`, that returns both the result and the good body.

The header needs the flight and answer types, the new members, and `sources_limits.h` for the wait constants. Its comments on thread safety and on `Call` should say what now happens. The Rank memo in the DataForSeo source reads shared state on each call and probably needs a look under its own mutex, since calls there now run truly in parallel.

Tests should pin down the following. With a short time limit, a second call made during the slow-down fails at once, and the provider sees only one request. With four workers refused together and a fifth started 200 ms later, all five complete. Calls made equal twice the workers plus one, and retries equal the worker count. No request after the refusals arrives sooner than the first fallback wait after the limit was read, which shows there was one pause and no fourfold doubling.